When the uplink ARP holder cannot save the interface's current setting to disk, for example because the disk has no room, it should not go ahead. The setting must stay as it was, the hold must be refused as unsafe, and no empty or partial saved-value file may be left behind. Otherwise the original value could never be restored later.

UplinkArp::Hold records the interface's current value in a kept file before it changes the setting, so that the value can be put back on release. I have to check the write path. If a short or failed write is not treated as failure, Hold probably changes the setting anyway, or leaves an empty kept file that a later release or restart would read back as the value to restore. The fix belongs in the write path: any failure to write the value completely should remove the file, leave the setting untouched and return ArpHold::kUnsafe. I prefer this to retrying or carrying on with no record, because the kept file is the only way back to the original value.

To test this without a full disk, I set RLIMIT_FSIZE to zero so that any write of file data fails. I ignore SIGXFSZ first, because otherwise the signal would kill the test process instead of making the write fail. I restore both the limit and the signal handler before asserting, so a failing expectation cannot leak into later tests. The test checks three things: Hold returns kUnsafe, the eth9 setting still reads "0\n", and no kept file for eth9 exists.